Today the only way to find a quiz's faults is to save it and look at the result, or not notice at all: a picture that does not exist, two answers that differ only in case, characters the Windows-1252 book cannot hold, a picture with the same name as the document being saved, or a form page with "Revolver respostas" off. The save page is gaining a review of these faults, and the command line needs the same check as a `--review` option. It should report every finding on one line, errors first, without writing anything. The exit status should tell a script whether there was an error.

The command line can already write a quiz in a chosen format (`-f scorm -o out/paquete src/quiz.xml`) and has a `--check` mode, but nothing reports the softer faults a teacher would want to see before saving. The window is gaining a "Revisión" list on the save page, fed by a review in `review/quiz_review.h` that produces `ReviewFinding`s with a place. I want `--review` to call that same review rather than repeat its checks in the command-line code. Two copies would drift apart, and the list and the command line should never disagree about a quiz.

The review depends on what would be saved, so `--review` has to accept the options that change it. The format (`-f`, `--format=`) decides, for example, whether the Windows-1252 warning applies (only `ebk`) and whether the shuffle warning applies (the html form page). `-o` is needed because a picture named like the output document cannot be copied beside it. `--shuffle-answers` is needed because it silences the shuffle warning. Options that only shape the writing make no sense here: `--copy` and `--seed`. `-f odt` is refused as well, and I will check exactly why that format gets no review. `--check` together with `--review` is refused, and so is `--check --shuffle-answers`. All of these, and a bare `--review`, are usage errors with status 2 and nothing printed to stdout.

For output I print one line per finding in the form "question N: error: …" or "general: warning: …". Errors come before warnings. Within a severity, the general findings come before the per-question ones. The exit status is 3 when any error is found and 0 otherwise, so a run with only warnings still succeeds. Status 1 stays for a quiz that cannot be read, and its message names the file. The words of each finding come from the review itself, so the command line adds only the place prefix and the severity.

There are a few edge cases. A picture path is resolved against the quiz's folder, and when the quiz sits in the working folder that folder is the empty relative path, so the missing picture prints as plain `falta.png`. "Alike" answers compare case-insensitively, probably also ignoring blanks at the ends, which is what the new `trimBlanks` helper is for. The Windows-1252 check needs to ask whether a code point fits, hence `fitsCp1252`. An importable file such as GIFT should be reviewed as it would be imported, so `--review banco.gift` goes through the importer first.

The test should pin down the exact stdout, the empty stderr, and the status for each case. It covers a quiz with a missing picture and case-differing answers, reviewed plainly, as `ebk`, and as html with `-o out/foto.png`. It also checks that the shipped `xeografia.xml` example reviews clean as html with shuffling and as `js`. Beyond that it covers a GIFT bank with a warning only, a missing file, and the list of refused option combinations.